When a control command such as telemetry runs across several boards, every board's result line is printed to the UI as it happens. That output is noisy. It also makes failures hard to spot: the "no board" and "unusable board" messages go out as ordinary output, not as errors. Per-board output should be held back and shown only when something goes wrong, and failure messages should be reported as errors.

Right now run_on_boards calls each command's step lambda with the board and an open port. The lambda writes straight to the outer ui. In this file, set_telemetry's lambda hands ui to report_telemetry. So every board's line is emitted at once, whatever the outcome. The fix I want sits in run_on_boards. It wraps each board's output in a ui::Held and passes that to the step as a third ui::Ui& parameter. After the step, it calls held.release(!*done), so the held output is flushed only when the board was not applied. Unusable boards release the held output first and then call ui.error. The no-board message also becomes ui.error.

That means every caller has to change shape: run_command, set_time, position, media, mgmt, and telemetry here. Each lambda takes board_ui and must write only to it. If any path still captures the outer ui, it slips past the holding. I'm choosing a parameter over having run_on_boards swap ui behind the callers' backs, because the parameter is explicit. Tests should check three things: a successful telemetry apply prints nothing per board, a refused or unsupported outcome does show its line, and a step error releases the held output before the error.